Our fault-injection preload library can only make fdatasync, fsync and rename fail with EIO. It cannot act like file systems that lack two newer kernel features: FUSE and NFS mounts that reject renameat2 when any flag is passed, and file systems that cannot create unnamed temporary files through O_TMPFILE. Code that relies on those features and falls back when they are missing therefore has no test of the fallback. PALVORIC_FAULTS should accept "noreplace" and "tmpfile" to cause those refusals, with the usual stderr announcement so a test can prove the refusal happened.

Today the library reads PALVORIC_FAULTS through faultWanted and wraps fdatasync, fsync, rename, renameat and renameat2. Each wanted fault goes through injected, which always prints "failed with EIO" and sets errno to EIO. Nothing wraps open or openat, and renameat2 only fails as a whole under "rename". The copy code being written alongside probably asks for RENAME_NOREPLACE or O_TMPFILE and must cope when a mount refuses them. To test that, the refusal has to look like what a real file system returns: EINVAL from renameat2 when flags are passed, and EOPNOTSUPP from open when O_TMPFILE is used.

I am generalising injected to take an errno value and its name, with EIO as the default. The existing callers stay unchanged, and the announcement names the actual error. In renameat2, the "rename" fault is still checked first. Only after that does a new check fail the call with EINVAL, and only when flags is non-zero and "noreplace" is wanted. A plain renameat2 with no flags still reaches the real call, because real file systems reject only the flags, not the rename itself.

The awkward part is that open and openat are variadic. The mode argument exists only when the call may create a file, so reading it unconditionally would pull garbage off the argument list. I read it only when O_CREAT is set or the flags carry O_TMPFILE, and otherwise pass 0. O_TMPFILE includes the O_DIRECTORY bit, so the test has to be (flags & O_TMPFILE) == O_TMPFILE. A bare O_DIRECTORY open, such as the folder opens in the tree copy, must not count as a temporary file. I still forward a mode every time, because the real open ignores it when no file is created. As with the other wrappers, the real symbols are resolved once through next. It still needs a look whether callers reach open64, openat64 or the fortified __open_2 variants instead. Those would bypass these wrappers and quietly make the fault do nothing.

The header comment has to describe the two new names and which errors they give. A test should check several things. With "tmpfile", an O_TMPFILE open fails with EOPNOTSUPP and stderr says "open with O_TMPFILE failed with EOPNOTSUPP" (or the openat form). Ordinary opens, including O_DIRECTORY ones and ones with O_CREAT and a mode, still work and create files with the right permissions. With "noreplace", renameat2 with flags prints "renameat2 with flags failed with EINVAL", while a flagless rename succeeds. Finally, the fallback code still gives the right result under each fault.